The study window's text can't be trusted as one thing. Copying, export, the accessibility description and the tests each rebuild their own text from the widgets, and these copies drift apart. Every way of reading, copying or exporting the study should draw on one shared description of the report, so they always agree.

Today TextTable has two ways of flattening itself. texts() joins each row's cells with " | " and is used by the session tests' studyTexts helper. plainLines() puts the header first, joined by tabs, then each row with its cells trimmed and joined by tabs, probably for copying and export. WheelChart has its own plainLines() and description() too, built from its own hit counts. So each widget writes its own text, and the tests check that text rather than the data behind it. I'm moving the study to a single report model, with a Document made of a headline, sections and tables, that the widgets only display. The chart is fed through setChart.

Once that is done, nothing should read text back out of the widgets, so texts() and plainLines() go away and selectedText() stays. I still need to check that every remaining caller of these two has moved to the report, and that copy and export now build their text from it. The study tests move to their own file. They should check the report's cells, trimmed and with their colours where needed, rather than the text of the widgets.